The image window's "Calibration" and "Superimposition" commands need a way to reach the patients forms without the image window depending on them. Calibration should open on the current patient with the image window's picture. Superimposition should put the patient's stored drawing in the drawing editor, alongside the patient finder. Program end should unload every window through the same route.

This file holds the patients port's links and the plain functions that call through them, such as showTracingSearch and parkAndEmptyPictureHolders. The image window has no entry here for calibration or superimposition. Program end calls Forms::unloadAll directly, so it reaches into the platform forms itself. I am adding three links: openCalibration, openSuperimposition and unloadAllWindows. Only the first two get public wrapper functions next to the others, because the program-end code calls patients::links::unloadAllWindows directly.

The bodies go in wirePort. Calibration takes the image window's picture before hiding the window, then calls frmSetup's openWith. Superimposition seeks frmCartellaClinica to the current id. If imgDisegno1 has no picture it returns without doing anything. Otherwise it loads the drawing into ADO_Form's canvas, hides the image window, and shows the editor and frmFind. A test should pin down that superimposition opens nothing when there is no stored drawing, and that the calibration picture is captured before the hide.